Effects cannot tell which channel order the frame uses, and they have no single place to read their parameter values. A front end like frei0r, which builds its own frame slots, should not have to do that work either. Effects need the byte order, and the clamped values with NaN read as 0, handed to them every frame. Front ends need one shared way to create an instance, set values, render and destroy it.

The seam header describes FrameContext as the record that beginFrameMulti fills with width, height, bytesPerPixel and orientation. It carries no channel order and no parameter values, so an effect has to go back to the PlugObj, and it cannot know whether byte 0 or byte 2 is blue. I'm adding an order field and a values array of kMaxParams entries. The prologue fills both, so each effect reads one record. Each value is clamped into [0, 1] with NaN read as 0, which matches controlValue. The first N entries come from the deliverable and the rest are 0, so nothing past the table leaks through. The header comments should now say that the parameter table lives in the effect's folder and that the deliverable pairs it with the defaults.

For this to work, createInstance has to store the order on the PlugObj, and the frei0r filter has to go through the shared instance calls. Tests should check that values[2] reads 0 when the input is NaN, that entries from 3 up to kMaxParams are 0, and that both the kBgra and kRgba orders reach the effect.